The face-corner finiteness checks and the quad board-box finiteness check test the same thing, whether any x or y is infinite or not a number, but they do it from the float bits in two different ways. The three- and four-point checks take the largest masked exponent and compare it, while the box check uses a carry-into-sign trick written inline with its own copy of the explanation. I want a single shared test that all three use, so the reasoning is written once and the paths cannot drift apart. The results must stay exactly the same for every input.

Today `FiniteXY3` and `FiniteXY4` each define a lambda that masks a float's bits with the exponent mask 0x7f800000. They run `std::max` over an initializer list of six or eight of those values and report finite when the maximum is not the full mask. `QuadBoardBox` has its own `carry` lambda. It masks the exponent the same way, adds 0x00800000 (the exponent's lowest bit), ors the four results and tests bit 0x80000000. Both are correct. A value is infinite or NaN exactly when its exponent bits are all set, and only in that case does the addition carry into the sign bit, giving 0x80000000. The largest finite exponent, 0x7f000000, only reaches 0x7f800000. So the two forms agree, and the only problem is that there are two of them, each with a separate copy of the mask and the comment.

I'll pull the carry form out into a free function beside `FiniteXY`, along with a named constant for the sign bit, and move the explanatory comment onto it. The three-point, four-point and box checks all become an or of per-coordinate results followed by a single test of that bit. I'm picking the carry form over the max form because an or has no ordering and no comparisons inside the reduction. That is probably cheaper and easier for the compiler to vectorise than `std::max` over an initializer list. It also already says in one place why the trick works. Using a per-point lambda in `FiniteXY3` and `FiniteXY4` keeps those bodies short and still covers only x and y, never z.

The edge cases are covered by the masking. The sign bit is cleared before the add, so negative values, negative zero and negative infinity behave like their positive counterparts. Zero and subnormals have exponent 0 and give 0x00800000, well clear of the sign bit. NaNs with any payload and either sign are caught, because only the exponent field is kept. Or-ing many results cannot set the sign bit unless at least one input did, since every finite result stays at or below 0x7f800000. The rest of `QuadBoardBox`, the corner-equality test before it and the box filling after it, stays as it is. Callers of these helpers should see no change. I'll still check that nothing else in the project repeats the same exponent test and should use the shared one.

Tests should place +inf, -inf, a quiet NaN and a negative NaN in each x and y slot of the three- and four-point checks and of a box-shaped quad, and expect false every time. Other tests should use the largest finite float, its negative, zero, negative zero and a subnormal, and expect true. A value placed only in z should not affect the result.